The output guard only knows the files that were explicitly named to a run, so a writer can still overwrite a file that a reader opened on its own, such as a recording beside a score file. It can also create a new file under a differently cased name that the readers would later pick up in place of the real input. Outputs should be refused whenever they would replace or shadow anything the run actually read, and the refusal should name that input.

Today TOutputGuard holds only the names handed to Add, and InputAt compares an output against each of them with SameFile. Readers such as TScoreList, TStimSummary and TFFTSummary also open files they find themselves. When they look up a sibling file, they match its name in any case. Those files never reach the guard. I plan to take them from TInputLog, which TBinaryFile::Open notes a file into whenever it opens it only for reading. A new Add(const TInputLog&) copies the log's files. It also copies its lookups, meaning the name a reader wanted paired with the file it found. AddLookup stores those pairs in a new Lookups member. Add(const TOutputGuard&) has to carry the Lookups across too. I prefer this to asking every reader to list its side files by hand, because the log catches every read open.

In InputAt, an empty output returns empty before anything else. A lookup refuses an output when SameFile matches it against the wanted name. It also refuses an output that does not exist yet and whose file name differs from the wanted name only by case in the same resolved folder. In both cases the refusal names the found file. An existing file in other case is already covered by SameFile or is a different file, so only new names need the case check. Tests should cover a recording read beside a score file, and a new "A.SLP" next to an "a.slp" that was found for the wanted "A.slp". They should also check that Add(TOutputGuard) keeps the lookups.